Project headers are included by bare file name, such as "root_container_view.h", so it is unclear which module a header belongs to. Some includes also reach across directories with relative paths like "../firmware/...". The updater window source and its neighbours should name each project header by its directory from the source root (ui/, services/, firmware/, tests/ui/, and so on). That way dependencies between modules are visible at a glance, and include resolution no longer relies on a flat search path.

The updater window file includes its own header and its sibling UI helpers (after_first_frame, compositor_watch, root_container_view, stale_compositor_shadow, symbol_image_provider, window_close_guard) by bare name. That only works because the build probably puts every source directory on the include path. I want every project include to be rooted at the source tree, so these become "ui/...". The same rule applies across the codebase: services, firmware, appupdate, device and sim headers, plus test helpers under tests/ui and tests/support. The relative "../firmware/firmware_test_server.h" becomes "tests/firmware/...".

Prefixing is better than leaving the names flat and only tidying the search paths. Bare names can collide, and they hide layering. I'm keeping each file's own header first and sorting the rest alphabetically by full path. I still need to check that the build system exposes the source root as an include directory, and that no remaining target depends on the old per-directory paths. A clean full build, including the test targets, is the real check.